The frames dialog copies its own state when it opens and puts that copy back on Cancel, and the caption for the frames button is read off the dialog. I want it to behave like the other option dialogs. It takes the images-per-second value from the conversion settings each time it opens and writes the value back only on OK. The "Output Frames" count it shows on reopening should be the one left by the last OK, the last load, or the last change to the work range. It should not show a count typed in and then cancelled.

Right now OK is wired to ConfirmAndClose, and the only way the dialog gives up its value is FillSettings, which copies the IPS text. ButtonCaption computes the caption for the main window's frames button from OutputFrameCount. Cancel probably depends on the base dialog's snapshot mechanism. The size dialog is dropping that mechanism (its snapshotStored and snapshotRestored hooks are going away), so the frames dialog needs the same Load and Store pair of overrides on TOptionDialog. OK becomes a plain accept.

Load writes settings.ImagesPerSecond into IPS. That fires textChanged, which runs IPSChange, and IPSChange recomputes the label from the current range. That recomputed count would replace the remembered one. To avoid it I block IPS's signals with a QSignalBlocker while I set the text, then put the label back from a stored string, FCountText. I keep the label text itself rather than recomputing the count in Load. That way Load does not depend on FState having been set by PrimeForVideo, and it shows exactly what was last confirmed. FCountText is updated in three places: Store (on OK), PrimeForVideo (each video load), and a new ShowOutputCount(int). The main window can call ShowOutputCount when the work range or the rate changes. ButtonCaption goes away, so whoever set the frames button's caption from it needs a look. That caption probably now comes from the settings or the count. Every caller of FillSettings also has to move to Store.

One oddity to keep in mind: PrimeForVideo writes "Output frames: " while IPSChange and ShowOutputCount write "Output Frames:". I leave the wording as it is. The cached text simply carries whichever form was last shown.

A test should check four things. First, open, edit IPS, Cancel, reopen: both the IPS text and the label come back unchanged. Second, OK stores the IPS text, and the next Load shows the count that was visible at OK. Third, after ShowOutputCount the reopened dialog shows the new count. Fourth, Load does not trigger IPSChange.